When the accessibility walk at a tour stop exits abnormally or with a non-zero code, the tour silently counts a problem and says nothing. The output should name the stop, say whether the walk failed or crashed, and give the exit code, so the failure can be traced.

Right now, after the reader process finishes, the Tour prints whatever it heard on stdout if that isn't empty. Then, if exitStatus isn't NormalExit or exitCode isn't zero, it just increments problems_. The final count then includes a problem with nothing in the log to explain it. When the walk crashes and writes nothing, there is no trace at all. I'll keep the same condition but turn it into a block that prints a line using stopName before incrementing. I'm not turning the printed text into the failure report, because a successful walk can print output too, and that wouldn't tell a failure apart from normal chatter.

The wording should tell the two cases apart. A non-normal exit is reported as "crashed", and a normal exit with a bad code as "failed". I print exitCode in both cases. After a crash its value is probably not meaningful, but showing it does no harm. A test should run a walk that exits non-zero and one that crashes, then check each message names the stop, has the right word, and that problems_ goes up exactly once.